Packing a very large trie, such as one of about a million nodes that sit mostly in chains, into the flat double-array form slows down badly. Each node's search for a free base starts from the first free slot and has to cross an ever-growing run of slots that are already taken, so the build time grows far faster than linearly. Packing should stay roughly linear in the number of nodes, even if it costs a few wasted slots, and the small tries of the collection should pack as they do now.

Today the FlatBuilder's base search starts at size_ for a node with more than kManyChildren children. Every other node starts at firstFree_. From there it steps one 64-slot word at a time until some base in the word is both unused as a base and leaves every child code's slot free. In a huge trie built mostly of chains, the slots below the front fill up almost completely but not quite. firstFree_ stays pinned near the bottom, and every search walks over the same long stretch of taken words. That makes the total cost quadratic.

My plan is to count the words each search crosses. When a search crosses more than a limit, kCrowded (256 words), I record a floor_ a little behind where it found room: half that distance in slots, and never below zero. Later searches start at no less than floor_, and floor_ only ever rises. The few free slots left below it are given up. This keeps searches short and the array only slightly larger. I keep firstFree_ as it is, because take probably still maintains it and ordinary tries never cross the limit. For them nothing changes, and the packed output of the collection's languages should stay byte-identical.

Starting the floor somewhat behind the found base, not right at it, still lets nearby holes be reused. Lifting floor_ for the many-children path is not needed, since that path already starts at size_. A test should build a long-chain trie of about a million nodes and check that it packs in a bounded time. It should also check that lookups still agree with the unpacked trie, and that a small dictionary's flat array stays the same as before.